Completing the four-row tables, and the editor's "Rigenera", leave the headcount table empty. It should also be filled from the headcount schedule's figures when it has no rows. This should happen in the same single operation, so a failure still writes nothing and shows one message.

Today CreaProspettiTripli runs EseguiOperazione with CompletaTripli alone, so only the four-row tables without rows get their rows. RigeneraProspetti deletes the generated tables' rows, calls GeneraTutti and then CompletaTripli inside one EseguiOperazione. The headcount table is never filled by either path. The filling of the headcount table from the schedule probably exists as CompilaProspettoDipendenti in the headcount-schedule document code. I want to call it right after CompletaTripli in both places. It must run inside the same operation, so the transaction and the single failure message cover it too, rather than as a separate step afterwards. For CreaProspettiTripli that means wrapping the two calls in a lambda. I also need to include the ProspettoDipendenti header.

The header comments should say the headcount table is completed as well. I still need to check that CompilaProspettoDipendenti only fills the table when it has no rows, matching the four-row behaviour. A test should show three things. First, after CreaProspettiTripli the empty headcount table holds the schedule's figures. Second, a table that already has rows is left untouched. Third, a failure during filling leaves nothing written.